Filling the received exchange from what a partner sent last time is one long routine. It looks up the call book and call list, reads the member list and fills DOK, club, naval and QCWA fields. Split it into clear steps without changing what gets prefilled.

Today `PrefillExchange` builds a key from the base call, cut and padded to 10 characters. It opens the call book and the call list, copies any matching record into local byte vectors, and then runs one block per received kind. For DOK it takes the book's DOK cut to 8 and falls back to the list's DOK. I want the lookup in its own step that returns both records in a small struct, with an empty vector meaning "no entry". Each value then gets its own helper: DOK, club number, naval number and QCWA number. The `from` lambda gets a named `FieldReader` type so the helpers can take it. I use `std::function` instead of a template so the bodies can stay private in the source file. The header probably needs `<functional>` if it does not already include it.

The DOK, club and naval helpers only read the partner entries, so they can be const. The DOK helper must check `RcvdKind1`/`RcvdKind2 == 4` itself and return empty otherwise, so the caller only acts on a non-empty result. The QCWA step cannot be const because it reads `qcwa.csv` lazily, once per session, and keeps it in `qcwa_`. Its parser has to skip lines without a ';', strip a trailing '\r', and cope with a last line that has no newline. Tests should pin these cases: a book-only DOK cut at 8, fallback to the list, a partner found in neither file, and the member list read only once.